The chart core is one large class. It mixes the data and view model, the painting state (client rect, pixel ratio, titles, legend, margins) and the mouse interaction, all reached directly on it. This makes it hard to reason about and to test piece by piece. The chart should be split into separate model, painter and interaction parts. The picture-export code must keep writing the same SVG, PDF and raster output as before.

The export helpers read the client rectangle and pixel ratio straight off CLCCore. PaintChartVector and WriteChartPicture derive cx and cy from ClientRect(), and they bail out when either is non-positive. For SVG and PDF, WriteChartPicture divides by PixelRatio() to size the page in logical pixels, clamped to at least 1. Once the core is split, those accessors probably live only on the painter part, reached through chart.Painter(). So these call sites have to go through it. The arithmetic stays the same: the plus-one width, the lround and the max(1, …). I am not adding forwarding methods on CLCCore. That would keep the fat interface the split is meant to remove. The CLI renderer, the Qt widget and the tests are moving to Painter(), Model() and Interaction() in the same way.

The edge cases carry over unchanged: an empty client rect still returns false or draws nothing, and a scale ratio above 1 still shrinks the vector page. A test should render a chart laid out at a pixel ratio of 2. It should check that the SVG or PDF page is half the device size and that an empty layout produces no file.